When a previous update run was killed while waiting for a service to stop, the service is left stop-pending. The next run's stop request fails, and registering the service then aborts with "Open service fail". It should wait for that stop to finish, replace the program, and start the service again, so that updates recover.

Today RegisterService sends SERVICE_CONTROL_STOP itself. If ControlService fails with anything other than ERROR_SERVICE_NOT_ACTIVE, it throws. A service already in SERVICE_STOP_PENDING probably refuses a new stop control, so a run that follows a killed one fails even though the service is on its way down. StopServiceAndWait carries its own copy of the same stop-then-wait logic. So I am moving both callers onto one shared StopAndWaitForService. It reports an outcome: Stopped, WasStopped, Refused with an error, and presumably a timeout case. It can also treat "already stopping" as a case to wait on, not a failure. RegisterService throws only on Refused and otherwise moves the program file. Until now a stop that ran past its wait was only logged as a warning; I need to check that the helper still logs it.

StartServiceIfStopped must also handle STOP_PENDING by waiting, or the service stays stopped for good. I also have to update the header comments. A test should put the service into stop-pending and check that RegisterService replaces the program and ends running. It should also check that the log says "Service is already stopping - <name>".